When a sublayer inside a composite layer fails while drawing, to GPU or to SVG, its ReadError propagates as if its path named a place in the whole document. That path names a key of the sublayer's own record. The message is therefore misleading. Users need the sublayer's error text reported as it is, with no document path attached.

Right now base_draw_composite_layer and base_draw_composite_layer_svg simply co_await each sublayer's draw_raster_gpu or draw_svg, so any ReadError thrown inside escapes unchanged. A ReadError's path is relative to the record the sublayer was built from, not to the document. Outer code that treats it as a document path, probably by prefixing it, would point at the wrong place. For example, MarkDraw::column now refuses an oversized column as a ReadError at its key.

I will wrap each loop in a try/catch for ReadError and call throw_sublayer_failure, which rethrows it as a plain Error carrying e.what(). Per the comment on that helper, the surrounding layers then add nothing to it. Non-ReadError exceptions are untouched; ReadError-derived ones are caught as well. The Zarr-backed wrapper layer gets the same treatment in its own draw methods. A test should draw a composite whose sublayer fails with a ReadError at some key. It should check that the caller receives an Error with exactly that "path: reason" text, without the document path added on top, for both GPU and SVG drawing.